The server's request handler talks to the interface library directly when it reads or sets digital outputs and analog values. The main window's reset and self-test pattern also write the outputs straight to the library. Other ways into the box, such as MQTT or a web front end, have no common place where they can see what was last written or read. They also cannot tell which client is connected. Every write and read the server makes, whether from a network request or from the window, should pass through one shared state of the box, so that all ways in see the same picture.

Today CommandExecutor holds an InterfaceLibrary reference. It calls DIN, DOUT, AIN and AOUT on it for the D, A and analog-output requests, and keeps Ausgabekanal for itself. Halvex builds the executor over the same library. Ruecksetzen_Click and playPattern call m_library.DOUT directly. So output writes come from two places, and nothing outside those two sees them. A BoxState object wrapping the library (readInputs, writeOutputs, readAnalog, writeAnalogOutput, setClient) gives them one route. I could pass it through the library itself, but the library is the raw hardware interface. A separate state object can also carry the client and later be shared with MQTT or web code.

I give CommandExecutor two constructors. One takes a BoxState reference, and Halvex uses that one with its own BoxState, parented to the window. The other keeps the old InterfaceLibrary signature and makes a private BoxState over the library, held in m_ownBox. That keeps current callers, probably tests among them, working unchanged. Member order matters here: m_ownBox must be declared before the m_box reference so that the reference binds to a constructed object. Because the header only forward-declares BoxState, the destructor must be defined out of line. The readingOrZero and ignoringErrors wrappers stay around the calls, so errors still turn into zero or are swallowed as before.

Halvex also wires ConnectionLifecycle::connected to BoxState::setClient, and listening to clearing the client. It exposes box() so other front ends can reach the state. A test should check several things. D, A and analog-output requests through an executor built on a shared BoxState reach the library with the same values as before. A write made through the executor is visible on the BoxState. The library-only constructor still behaves as it did.